The coefficient window's fifteen rows have no checked way to become the row data an item record keeps. A bad value can be saved even when its row is unticked, and the saved estimate then will not open. A bad value should be refused with a Russian message that names the row.

Today the coefficient code offers CheckTickedCoefficients, RaschKoeff and RecordAppliedCoefficients. The last two go through TickedRowsOrThrow and a ValueOf helper that dereferences ParseTypedNumber, and they only ever look at ticked rows. Nothing turns the whole form into rows for the item record. The calculate path is moving to read all of an item's inputs in one place, so it needs the rows in that form: ticked flag, industry index, value, name, symbol and basis. An unticked row's value box is not checked at all. A value the input-data file cannot hold would therefore be written out and then break loading.

I'll add CoefficientRowsOf. It runs CheckTickedCoefficients first and throws PricingError with that message. It then builds the rows through a shared RowsOf helper. Every non-blank value box, ticked or not, must pass ReadTypedAmount, with the label "Значение коэффициента" and the row number. A blank box stays 0. RaschKoeff and RecordAppliedCoefficients move onto RowsOf with CoefficientProduct and AppliedCoefficients, so all three read the form the same way, and ValueOf goes away. Tests should pin down three cases: an unticked row holding text is refused and named, an empty box gives 0, and a ticked empty row brings the CheckTickedCoefficients message.